The TConfigForm constructor (the "Configurações" dialog) does everything in one long body. It builds the four layer rows with their name edits, colour numbers and swatches. It builds the centred block of scale, wall, cover and creep values. It builds the OK/Cancel row and then assembles the dialog. The function is hard to read and hard to change without disturbing unrelated parts. I want the constructor reorganised so the overall shape of the dialog can be read at a glance. The dialog must look and behave exactly as it does today: same widgets, object names, sizes, spacing, connections and initial values.

Today the constructor sets the title and modality, then builds a QGridLayout called layers. That grid holds four rows, each with a name QLineEdit, a colour-number box and seven swatches, and the swatch releases are wired through lambdas to swatchReleased(row, number). The constructor then fills EscComboBox and lays out the value controls inside an inner layout, which it centres between stretches in centredValues. After that it configures OkBitBtn and CancelBitBtn, builds the button row and stacks everything in a QVBoxLayout with fixed margins and a fixed-size constraint. Last, it calls connectControls and refillBoxes. The single variable shared by these stages is digitWidth, taken from the font's advance for the character '0'. It sizes the edits, the button minimum width and the gap between the buttons.

This is purely a readability problem. Three independent stages sit in one function, and the reader has to scroll past the layer grid and the value block to find how the dialog is put together. The class already splits its work into named private helpers such as connectControls and refillBoxes, so I follow that pattern. I add two private members, buildLayerRows(int digitWidth) returning the QGridLayout and buildValueRows(int digitWidth) returning the centred QHBoxLayout. I declare them in the header and add forward declarations for QGridLayout and QHBoxLayout there, so the header does not have to pull in the layout headers.

I keep the button row and the final assembly in the constructor. Those few lines show how the pieces stack: layers, spacing, values, spacing, buttons. That is exactly the overview a reader wants to see first. A third helper for the buttons would move that picture away for little gain. digitWidth is computed once in the constructor and passed to both helpers, not recomputed in each. That keeps one source of truth and leaves the button sizing right where it is used.

Ordering matters. The helpers must run before the buttons are configured and before the main QVBoxLayout is created. They also have to run before connectControls and refillBoxes, because those probably expect the edits, EscComboBox and the swatches to exist already. Moving the body into member functions keeps `this` available, so the widgets are still parented to the dialog and the lambdas still capture `this` and `row` as before. The returned layouts have no parent until layout->addLayout adopts them, which is the same as now. Nothing leaks, because both are added straight away.

The order of widget construction relative to the buttons is unchanged. OkBitBtn and CancelBitBtn appear to be constructed before the constructor body runs, since the body only sets their names. So calling the helpers first does not change when the buttons come into being. Nor does it change the order of the setObjectName calls on them. Tab order is set explicitly in connectControls according to its comment, so focus traversal should not depend on this order. That still deserves a quick look.

A test should pin down that the dialog is unchanged from the outside. It should find Edit1–Edit4, TextoEdit, lajeEdit, FerrposEdit, FerrnegEdit, EscComboBox, OkBitBtn and CancelBitBtn by object name. It should check that EscComboBox starts with the same item list and that OK is the default button. It should check that clicking OK accepts and Cancel rejects, and that releasing a swatch still updates that row's colour. Checking the dialog's fixed size against the current value would catch any accidental change to the layout or spacing.